The test FUSE share can delay calls, but it cannot act like a share that stops answering. Tests of walks that give up on a dead folder need listings of a chosen folder name to block until the share is told it is back, or until it ends. That should come from a command-line option.

Today onReaddir takes the request straight to a RoundTrip and answers it after the configured delay, so no call ever stays unanswered. I want a hook, called first in onReaddir with the node for the inode, that compares the last path component of node.path against a name held on the Share. When it matches, the worker prints "share_fs: hanging PATH" and then blocks in poll() on the read end of a pipe. Closing the write end ends that poll with POLLHUP, so one close releases every listing already held and every later one returns at once. I am using a pipe rather than a condition variable because close() is async-signal-safe, so a SIGUSR1 handler can do the release. The poll loop retries on EINTR. If a worker is cancelled while it waits, it is cancelled inside poll().

Around the hook, Share gets hangName and releaseFd. The option parsing gets the name, and main sets up the pipe and the signal handler, then releases the pipe once serve returns. PR_SET_PDEATHSIG keeps a failed test from leaving a process stuck forever. A test should check three things: a listing of the named folder blocks, other folders still list, and SIGUSR1 lets the held listing finish.